The stage table built for every run takes more memory than it needs. Each stage keeps its cumulative consumptions as 64-bit integers, even though in most problems no partial sum of consumption can ever get past 32 bits. The table is also allocated as four separate zeroed arrays. Large runs with many stages and components are held back by this footprint, and the memory check may refuse them when they would fit. I want the table to be smaller when the data allow it. Every value readers see must stay the same, and a failed allocation must still report "Out of memory".

Right now IniciarTabla fills TablaEtapas::Datos with four calloc'd unique_ptr arrays through the local Ceros helper: elecciones (Q int32), distancias (Q×n doubles), consumos (Q×m int64) and unidades ((Q/kPasoUnidades+1)×n int32). Readers either take a pointer to a whole row from Consumos(fila) and index into it, as LineasInforme::AnadirCola and both consumption charts do, or reach the raw arrays through .get(). For most inputs the consumption array is the largest thing after the distances, and half its bytes only carry the sign when the values fit in 32 bits.

I can bound the consumptions from the input data alone. A partial sum X(j) over any sequence cannot exceed the sum over p of |b(p,j)|·max(d(p),0). I'll compute that bound for each component before allocating. If every component stays within INT32_MAX, I store the consumptions in 32 bits, and otherwise in 64. The loop needs to stop as soon as the running total passes the limit, which also keeps the accumulation from growing without bound. Because the width is chosen at run time, the row-pointer accessor can't survive. I'll replace it with Consumo(fila, j), which reads consumos32 when that is set and consumos otherwise. A template or variant on the table type would spread the choice into every reader, and a single branch on a member pointer is cheaper to live with.

With two widths to handle, I'll put all four arrays in one zeroed block owned by a small move-only BloqueCeros class. It uses calloc, so untouched pages are never faulted in, and it throws ErrorTavelorin(kSinMemoria) on failure or when the size doesn't fit in size_t. Datos keeps plain pointers into that block. The order is the 8-byte values first (distances, then consumptions at 4 or 8 bytes), then the int32 choices and units, so every array stays aligned. A zero-byte request leaves the pointer null, as before. MemoriaNecesaria still counts 8 bytes per consumption, which is the worst case, so the memory check stays conservative. I'll only adjust its comment.

The other places to update are the .get() calls in Unidades and UnidadesDe, Celda's consumption column, the report row and the two charts. Anything else that used Consumos still needs a look. For tests, I want a case whose bound sits exactly at INT32_MAX and takes the narrow path, one just above it that takes the wide path, negative usages counted by their absolute value, products with non-positive demand ignored, and m = 0 or n = 0. In each of these, every Consumo, Celda and report value must match what the 64-bit table gave, and the Unidades checkpoints must still line up across block boundaries.